The item editors do not check an item consistently before saving it. A missing or negative quantity, a negative gross price, or a discount that pushes the net price below zero should be refused, with the focus put on the box at fault. A priced part or service with a zero price should be confirmed with the user first. Today an emptied number box is saved as zero rather than left empty.

Today ItemNumberFields::grava writes each box's value as a double. An emptied box therefore stores zero, and an empty quantity cannot be told apart from one the user typed as zero. I will make an empty box leave its field null. The new RecusaDoItem can then catch a quantity that was never filled in. The refusal checks and the zero-price question from ItemPricing also need an on-screen step. That step shows the warning or asks for confirmation, then moves the focus to the right box. I will write it once in confereItemNaTela and not repeat it in each editor.

The step gets its widgets through a std::function that maps a field name to a QWidget. It does not take ItemNumberFields directly, so an editor laid out differently can still use it. ItemNumberFields gains caixa(campo) to serve that lookup for its own boxes. The lookup may return null, so the focus step must skip that case. When the user declines the zero-price question, the focus goes to PrecoUniBru. Tests should type values into the boxes with the Brazilian locale and check three things: which message appears, which box ends up with the focus, and that an emptied quantity is refused.